Setting up a `Screen` today takes three steps: build it, hand it the piece blocks, then hand it the transition inputs. Either later step can be forgotten, and `show_page` copes by quietly picking a fallback transition. The page interface also makes callers compare the raw next-page entry against FFFFh just to learn whether a next page exists. The screen should get everything it needs when it is constructed, and the music and speed inputs should always be present. Pages should answer the yes/no question directly. The transition tests need to follow the new construction model.

`Screen` currently takes only the machine and palette. The segments for "VX.PIC" and "MENU.PIC" arrive later through `set_piece_blocks`, and the music and speed callbacks arrive through `set_transition_inputs`. Because those callbacks may be empty, `show_page` tests that `music_playing` is set before calling it, and the wipe probably has a similar check for a missing speed. The transition tests exercise exactly these paths, including the "no inputs given: slide-in" and "no speed given: wipe without delay" cases. The `PageComposer` interface exposes `next_page_entry()` as a raw PageTable word, and `show_page` compares it with 0xFFFF to decide whether the next-page button is enabled.

I want the constructor to take the resource blocks and the `TransitionInputs`, with both callbacks documented as always given. That lets `show_page` call `music_playing()` directly. The blocks struct is held by const reference, so the screen reads the segments once the reader loads them and nothing has to push updates. `PageComposer` swaps `next_page_entry()` for `has_next_page()`, which keeps the FFFFh sentinel inside the article layout. The fuzz harness still calls `next_page_entry()` on the layout object itself, and there it compares against the layout's own named constant, which is fine.

For these tests, `ScreenRig` will probably have to build the screen with callbacks that read mutable `music_playing` and `speed_value` members. The tests then set those fields in place of calling the old setter. `PatternPage` implements `has_next_page()` by returning true. The case table drops the "no inputs" row, because inputs can no longer be missing. The "no speed" row becomes a speed value of 0, which I still expect to give 80 sleeps with the wipe and no delay; I should check that the delay for speed 0 really comes out as zero. The tests should pin down that 80 columns go from 79 down to 0 while music plays, that 20 slide-in widths appear one per frame when it does not, and that speed 0 still produces the wipe.